The lock in AVURLAsset that protects the asset's load state, load, and description only says what it guards in comments, so the compiler cannot catch an access made without the lock. The wanted outcome is that the compiler checks this, matching the rest of the platform code.

Today AVURLAsset holds a mutable std::mutex named loadMutex_. It guards loadState_, load_ and description_, but only through "guarded by loadMutex_" comments. Nothing stops a member function from reading or writing those fields without holding the lock. The rest of the codebase is moving to the Mutex wrapper from platform/foundation/Mutex.h with GUARDED_BY annotations, so a thread-safety analyzer can flag unguarded access. I'll switch loadMutex_ to Mutex, include that header, and replace each comment with GUARDED_BY(loadMutex_). loadState_ keeps its LoadState::NotStarted initializer, with the attribute placed before the initializer.

The header change alone isn't enough. Every place in the implementation file that locks loadMutex_ with std::lock_guard or std::unique_lock will probably need to use MutexLock, or whatever the wrapper offers. That matters most where a condition variable waits on the lock during loading, so I still need to check what Mutex supports there. The once_flag and probe_ are not guarded by this lock and stay as they are. The test is that the annotated build compiles with no thread-safety warnings, and that the existing load tests still pass unchanged.